The class markbook window, the tutorial pages and the explanations each decide on their own how to print when no printer is installed. Each asks for a PDF file in its own way, so behaviour and default file names drift apart. All of them should share one behaviour. The markbook's default PDF name should be 生徒の答.pdf.

This header is for the markbook window. Today it holds a plain QPrinter member, printer_, and hands it to printClassTableFromMenu together with a choosePdfFile callback. When availablePrinterNames() is empty, that function asks the callback for a file name and appends ".pdf" if it is missing. With no callback it quietly gives up. The tutorial shell repeats the same logic and the explanations a variant that asks when there is no default printer, each with its own QFileDialog, start folder and default name. So the markbook path has no dialog of its own, and the three callers can drift apart.

I am replacing the member with a PrintTarget that carries a PdfFileQuestion defaulting to "生徒の答.pdf". The printer is made the first time it is needed, which is why QPrinter is no longer included here. Because printClassTableFromMenu now takes the target, the window's .cpp needs a look: it has to pass printTarget_, and any choosePdfFile it used to pass must be set on the target instead. Tests should check three things. A cancelled file choice returns false without printing. A missing ".pdf" is still appended. The target's printer settings persist across jobs, while the explanations deliberately use a fresh target for each job.